Several places turn a database value into a calendar date: the takings form, staff fees, row colouring and the query helper. Each has its own copy of the conversion, and they already differ, since the query helper does not trim whitespace. Dates should be read the same way everywhere, from one definition, so that a fix in one place applies to all of them.

Today `TFrmShouru` has a file-local `dateOf` in its anonymous namespace. `StaffFees` and `RowPainter` each have the same helper, and `Query::date` has its own inline version. All of them return a QDate as is, take the date part of a QDateTime, and otherwise parse the first ten characters as an ISO date. The copies in the forms trim the text first. `Query::date` does not, so a value with leading spaces parses there as an invalid date but works in the grids. The duplication is why they have drifted apart.

I'll add one shared helper, `dateOfValue` in `data/DateValue.h`, which trims the text as the majority of the copies do. `Query::date` will delegate to it, and the local copies go away. I prefer a free function to routing everything through `Query`, because `RowPainter` works on model indexes, not queries. That leaves the anonymous namespace in this file empty, which is harmless. A test should cover a QDate, a QDateTime, a padded string, a string with a time suffix, and an empty or null value, which should give an invalid date.